When VM7740 is started by a scheduler without a display, a mistyped keyword such as "runbackup" in the wrong letter case ends with the generic "no display is available" message. That misleads whoever reads the log. The message should name the unrecognised keyword, say keywords are case-sensitive, and say nothing was run.

Today main compares argv[1] with "RUNBACKUP" by strcmp to decide on an unattended run. Only that yes/no and the program name reach ui::PreparePlatform. So a scheduled line like "runbackup" counts as interactive, and without a display it is refused with the generic display message. The start platform cannot tell a casing mistake apart from a real interactive start, because it never sees the arguments. I will pass the command-line arguments after the program name as a vector of strings, plus the keyword list {"RUNBACKUP"}. The start code can then compare case-insensitively and name the offending keyword. The same change goes into the accruals program ({"P", "RECALC"}), VM4401 ({"P"}) and CmiDesk ({"L"}), and it needs the string and vector includes.

I keep the unattended check itself case-sensitive. Accepting lowercase quietly would change what runs. The refusal exit status stays vm7740::kExitRefused. The VM8800 test pins down the exact wording for one and for several bad keywords, a case with a good keyword alongside, and the message that stays unchanged for a plain "P". A similar case would be worth adding for VM7740.